Every table screen (pension years, savings instalments, loan schedules and yearly summaries, housing years) keeps its computed rows and kept row count in its own namespace-scope global. The application's working state is therefore spread across many files. It cannot be reset, inspected or reasoned about as a whole. Gather these results into one shared state, and keep each screen's behaviour exactly as it is.

The pension table screen currently defines two namespace-scope globals, PensionYearTable and PlanYearCount. The computation lambda fills PensionYearTable from kinrido::pensionYearRows for the selected plan and first year, then returns its size. year(k) reads row k−1 from it, and keptRowCount points at PlanYearCount. The savings, loan and housing screens follow the same pattern. They also read cross-screen values such as LoanRemainderMode, MaturityList, SelectedSavingsRow and HousingInputs. These scattered definitions are why the state is hard to manage.

I am moving them into the shared State object, which is probably declared elsewhere. In this file I drop the definitions and qualify each use as State.PensionYearTable and State.PlanYearCount. I could have left them as extern globals declared in a header. That would not collect the state into one place, so I am not doing it.

keptRowCount must still point at a std::int16_t that lives as long as the screen, and a State member satisfies that. The type and the initial zero have to carry over into State's declaration, which still needs checking. Indexing stays one-based, so k−1 is unchanged.

A test should compute the pension table and check two things. The returned row count must match State.PensionYearTable. Each row year(k) must match what the old global produced.